When a test string asks the physical-synthesis utility to break a dont-touch rule (UTIL(BREAK_DONT_TOUCH=1)) and an earlier run in the same string has already left the kept atom unusable, the compile stops on an internal error. For example, RESYN() copies the kept LUT c7 into its one reader n7, so c7 is no longer read. This is a request the compile cannot meet, not a fault in the tool. It should end with a normal user-facing error that names the run and its flow point, exit with status 1, and write no output netlist. A retiming placed before the utility should still let it replace a kept register.

Today MORV_UTIL::do_iter calls recreate_dont_touch_node whenever m_break_dont_touch is set and always counts one extra change. recreate_dont_touch_node walks collect_nodes and returns as soon as try_break_dont_touch succeeds. If nothing qualifies, it reports MSG_INTERNAL_ERROR. The comment beside that call already admits the case: strings with no suitable atom are refused before the compile, but an atom changed since then, one that lost its sinks, still falls through to the internal error. A RESYN() run ahead of the utility does exactly that to a kept LUT with a single reader.

I'll have recreate_dont_touch_node return bool, and do_iter will add one to the count only when a copy was really made. For the failure I'll post an ordinary error, EMORV_FSYN_NO_KEPT_ATOM_TO_COPY, instead of an internal error, because the user chose both the run order and the kept atom. The message should say which run failed and where it sat in the flow. I'll rebuild the run text from the expert's recorded algorithm runs, falling back to the parameter map. The flow point comes from whichever flow is_fsyn_running reports, with "current" as the fallback. Refusing this earlier in the string check would need a model of what every earlier algorithm does, so reporting at run time is the simpler and more honest choice.

In the test I'll add "RTM()|UTIL(BREAK_DONT_TOUCH=1)" to the strings that must succeed with must_keep=r3. Retiming should not move a kept register, so the utility still has r3 to copy. Then must_keep=c7 with "RESYN()|UTIL(BREAK_DONT_TOUCH=1)" must exit with status 1 and post exactly one line with the new error id. That line must contain the run text and the text "at the LATE flow point". No out.blif may be written.